The writer's row encoder reports bad values with std::invalid_argument, uses camelCase method names, and passes long-value data around as Bytes. The rest of the writer is moving to one project error type, PascalCase functions, snake_case members and ByteVector buffers. Callers need to catch a single error type and read a consistent API, so this header has to follow.

Right now RowEncoder declares encode, putFixed and variablePart. encode and variablePart return Bytes, the LongValueStore callback is typed on Bytes, and the header comment promises std::invalid_argument when a value does not fit. The encoder's implementation already throws through Bad, which now raises InvalidArgument, and its DateTime catch now catches Error and rethrows anything that is not kInvalidArgument. The key encoder's header already says "jet::Error (kInvalidArgument)". TableBuilder::StoreLongValue now takes and returns ByteVector, so the LongValueStore signature has to match it or the binding breaks.

In the header I rename the methods to Encode, PutFixed and VariablePart, rename the longValues parameter to long_values, switch Bytes to ByteVector, include jet/Error.h and fix the comment. Every caller of encode probably needs to be renamed too, and that still needs a look. A test should check that an out-of-range value raises an Error with code kInvalidArgument and that the message names the column. A second test should check that an invalid DateTime comes through with the column name prefixed.